The main window has the automatic correction's two timers, the spectrum sampler and the once-a-second scan, and the file window can switch them on and change the scan interval. But the window declares no handler for either timer and keeps no correction state, so the live automatic correction does nothing. It should measure and correct the live signal on those timers, keep running while a file plays or renders, and still let the file window speed up the scan.

Today the main window owns `TimerDetect` and `TimScan` and exposes `EnableDetectorTimer`, `EnableScanTimer` and `SetScanInterval`. Nothing in its declarations handles their ticks, and no member holds what the correction has learned. The header comment states the rule for this window: what it decides lives in app/core, and its handlers are a few lines each. So the correction's state and decisions belong in an `AutoCorrection` object, which the window holds beside the timers. The window only forwards ticks to it from `TimerDetectTimer` and `TimScanTimer`. I don't want the logic written into the slots, where it could only be checked by driving the UI.

I add two private helpers. `startAutoCorrection` puts the object and the timers in their starting state, so the window does not repeat that in several places. `autoCorrectionMeasures` answers whether the correction should take readings in the window's present state. I still need to check what that depends on, probably the meter setup or the loudness settings. These timers also run while a file plays or renders, so the handlers must not re-link the chain while `LockChain` holds it. I also move `SetScanInterval` up beside the meter accessors and add a comment saying it sets the scan interval in milliseconds and that the file window speeds it up.

Elsewhere the render chain grows an optional gain stage and loudness taps at the input, gain point and output. That is probably the file-side counterpart and needs its own check. Tests should target the core type: which readings it asks for, what a scan concludes from them, and that the window's handlers add no decisions of their own.